Lists with many rows are slow. Adding, removing or finding a row, and laying out or painting the list, cost time in proportion to the whole row count, so lists with tens of thousands of rows stall. The list body should keep its rows in a structure that scales, and it should lay out and paint only the rows in view. Everything that walks a container's children must keep working.

Today CContainerUI keeps its children in m_items. Detach and EnsureVisible are non-virtual, and the shared paths (SetVisible, SetInternVisible, SetManager, ClearManagerRefs, FindControl, painting) walk m_items directly, or go index by index through GetCount and GetItemAt. A list body that stores rows somewhere else cannot join these paths. Walking by index would also cost a lookup per row in a tree-backed sequence. I make Detach and EnsureVisible virtual so that the body can take out or scroll to a row in its own store. I also add three protected virtual hooks. ForEachItem visits the children in order. FindItem is the child search inside FindControl. PaintItems paints the children that meet the clip rectangle.

The base versions keep the current behaviour over m_items. CListBodyUI then overrides them to use its row sequence, and it can skip rows that are out of view when it paints or hit-tests. In the base class, SetVisible, SetInternVisible, SetManager and ClearManagerRefs have to go through ForEachItem, and FindControl and the paint path probably have to call the new hooks too. Tests should check three things: hiding a list hides every row, FindControl finds a row that is in view, and Detach on the body leaves the row alive and out of the list.